The content checker should hold pictures to the same bitmap size limits the engine uses, so that anything it accepts can actually be allocated at load time. Today it cannot apply that rule without linking the engine's implementation, so the two checks risk drifting apart.

Right now imageSizeAllowed is only declared in the header. Its body lives in the engine source, where it rejects a zero width or height, rejects either side above kMaxImageSide, and then requires width * height * 4 to be within kMaxImageBytes. The constants are already in the header, but the function is not, so any tool wanting the rule has to link the engine. Copying the rule into the checker would invite the two to drift. I'll make it a constexpr inline function in the header and delete the out-of-line definition so there are not two definitions.

The logic stays the same. It still requires both sides from 1 to kMaxImageSide. Because both sides are capped at 0xFFFF before the product is evaluated, which && guarantees, width * height * 4 cannot overflow a uint64_t. Callers of the old declaration should compile unchanged, but the checker still needs a look so it actually calls this function.

A test should pin down 0 on either side, 1x1, the full 0xFFFF side, one past it, and the byte limit at and just over kMaxImageBytes. Since the function is constexpr, some of these cases can be static_asserts.